When a player raises a hand in front of their own face, the hand disappears from the skin mask. The whole face box, with the chin below it, is blanked so that the face is not taken for a hand, and anything in front of the face is blanked with it. Gestures made before the face are therefore missed. What is wanted: the face itself should still be set aside, but a hand that covers it should stay in the mask. Blinking, small turns of the head and the camera's exposure drifting should not count as something in front of the face.

Today blankFaces takes each known face box, widens it by a tenth of its width on each side, and extends it down to six fifths of its height to take in the chin. It shifts the box by origin, divides by scale, adds one to the width and height, and zeroes that rectangle in the mask. Nothing decides whether the pixels in that box are really the face. A palm held before the face is skin, it is moving, and it sits inside the box, so it is wiped out along with the face.

The project already keeps what each face looked like: look[player] holds the grey middle of the face as the cascade last found it, and followFaces uses it to track the face. That gives me a reference to compare against. I plan to add findCovers, which runs on the full picture. For each player with a known box and a stored look, it cuts the middle of the face at a fifth of the box in from the left and top, at the size of the look. It turns that patch grey, subtracts each patch's own mean so that an overall change in exposure cancels, and marks pixels that differ by more than COVER_DIFFERENCE. A 3×3 opening removes lone specks. The marks are kept only if they cover at least COVER_SHARE of the middle; below that, the difference is a blink or a slight turn. The result goes into a full-size cover mask on RoomFaces. If the middle runs off the picture, that face is skipped.

Then blankFaces, instead of zeroing the box, resizes the matching part of cover to the mask's scale with nearest-neighbour sampling and ANDs it into the mask. Everything in the box outside the covered part, including the chin, the neck strip and the rim of the face, is still cleared, while covered pixels that were skin stay. I could have used the cascade's failure to see the face as the sign of a hand, but the cascade runs only on some visits, and the face can still be found with a hand over part of it. Comparing against the look works on every frame and also tells me where the cover is.

While I'm in here I also want to fix the box arithmetic. Dividing after subtracting origin truncates toward zero, so a box starting left of or above origin lands in the wrong place, and the blanket +1 is a rough guess. I'll first clip the grown box to the area the mask covers at full scale, then round the start down and the end up. If the result is empty I skip the face. If cover is empty, or the full-size rectangle gets clipped by the picture so its size is no longer exactly scale times the small one, I fall back to zeroing the whole box as before.

Other pieces have to agree with this. cover must be filled before blankFaces runs on each frame, so the caller's order needs a look. onGuessedHead should not call a blob a head when much of it lies on cover. A narrow blob under the face is probably the neck showing as the head sways, which onNeck is meant to catch. One risk: if the known box is stale, the middle is compared against the wrong place and may show up as covered. The share threshold does not fully prevent that.

Tests should check these cases. A frame identical to the look, or the same frame with all pixels brightened evenly, gives an empty cover and a fully blanked box. A bright patch pasted over a large part of the middle survives blanking where the mask had skin, while the chin area is still cleared. A patch under the share threshold changes nothing. A face near the picture's edge falls back to full blanking. A box partly left of origin is placed correctly.